Writing single pixels through an image's write context is too slow for the raster plotters, which set dots pixel by pixel, often as small blocks of 2 x 2 or 4 x 4. Every put1, put8 or put32 is an out-of-line call into the library, so even a write into a tile that already exists pays for a call plus table lookups with shifts read at run time. The per-pixel writes should cost no call when the tile is there, for the tile size page images use, with the same results as today: refusals, fill handling, missing-tile creation and byte order unchanged.

Today ImageContext declares put1, put8 and put32 in the public header and defines them in the library. Each one loads the store, tests the column against the limit of its own depth (limit1, limit8 or limit32, which are 0 for the other depths and for a gone image) and the row against rowLimit. It then computes the tile index from tileRowShift, tilesAcross and colShift, and the byte from tileRowMask, rowBytesShift and colMask. Only a missing tile goes to the noinline tileForWrite. The work is already small, so the call itself and the run-time shift loads are most of the cost. A caller cannot inline any of it, because ImageStore is private.

My plan is to put a small struct in the public header's detail namespace, called PixelMap, holding only what an inline write needs: the tile table, tilesAcross, rowLimit and one fast limit per depth. ImageStore derives from it, so the context can keep a pointer to the map part of the same store. I don't want to expose the whole ImageStore, because it pulls in data_model and much more than a write needs. I'm also not inlining the general shift-and-mask form, since that would still load five geometry fields per write. Instead the inline path hardcodes the geometry of tile kind 5, 64 rows of 256 bytes, which is what page images use. For any other kind the fast limits stay 0, so the same bounds test that rejects a wrong depth also sends those images out of line. Static asserts in the source file tie the constants to the geometry init() works out for kind 5, so they cannot drift.

The old functions become put1Slow, put8Slow and put32Slow. They keep the real checks against limit1, limit8, limit32 and rowLimit, so every refusal still happens there. Because the slow path now also handles images of other tile kinds whose tile exists, tileForWrite has to look the tile up itself: it returns the tile if present, returns null with done true when the pixel already reads as the value, and otherwise makes the tile. tileIndex and byteInTile move onto ImageStore as members taking 64-bit coordinates. rowLimit and tilesAcross move into the map and widen to 64 bits. The code that sets up and tears down a store still needs a look, to be sure it fills fastLimit1/8/32 only for kind 5 and zeroes them when the image goes away.

Edge cases: a negative column or row is cast to uint32_t and then widened, so it becomes large and fails the bounds test, as before. The fast limits are compared with strict less-than, so width and height themselves go out of line and get refused. For put32 I use a typed 32-bit store rather than a byte copy. Pixels are 4-byte aligned in their tile, and a typed store cannot alias the map's pointer and limits, so those can stay in registers across a run of writes. That assumes the store writes the value's bytes lowest first, as the header promises, which holds on little-endian targets.

Adding m_map changes ImageContext's layout and makes these writes part of the header. Callers therefore need rebuilding; nothing else in their code changes. The dot plotter can then write its blocks through straight loops that the compiler can unroll.

Tests should cover, for each depth on a kind 5 image: the last column and row, one past them, and negative coordinates. They should check that a write of the wrong depth is refused and that the same writes on an image of another tile kind still land. A write of the fill value into a missing tile should answer true and make no tile, and any other value should make the tile. Writes after the image is gone should be refused. Finally, the byte order put32 leaves in the tile should be pinned.